Adding up a report is slow, partly because every tax question about an order rebuilds its taxes sorted by rate and its lowest-tax line order from scratch, allocating each time. That work should get cheaper. The results must not change: line order by lowest tax paid, ties between equal rates, and per-line tax must all stay the same, including for orders with many taxes.

Today `taxPlan` fills a vector of tax pointers and sorts it with `std::stable_sort`, so taxes of one rate keep the order's order. `lowestTaxOrder` walks those taxes by rate over every line. A line is placed at the first tax it pays. Lines exempt from every tax go first. It uses several vectors per call. I plan to hold the sorted taxes in a small in-place array of eight, and fall back to a vector only when an order has more taxes than that. An insertion sort that moves an entry only past strictly higher rates keeps the stable order. `lowestTaxOrder` then builds its result from one buffer: each line's first tax paid, then the ordering. I prefer a fixed buffer to reusing a member vector because `TaxPlan` is built per computation and has to stay a plain value.

The risky parts are the fallback path and ties, so the test uses ten taxes, more than the in-place array holds, with two at the lowest rate. One line skips the first of the tied taxes and must still rank by the second, behind a line that pays the first. Another line skips both and ranks at the next rate. A line exempt from all taxes must come first. The test also pins per-line tax totals: the full sum for a line that pays everything, the sum minus the two skipped taxes for the line that skips both, and zero for the fully exempt line.